Today the desktop program accepts a run file or a `--lesson NAME` on its command line, but it only prints that opening a run file or starting a lesson "is not supported yet" and exits. It should open the window with that run or lesson loaded. If the file or lesson cannot be read, it should refuse with a clear one-line message and not open any window. `--help` should list the real lessons.

At present `runWindow` checks `request.runFile || request.lesson` and fails at once with a "not supported yet" line on stderr and exit code 1. A local `lessonNames()` returns an empty list, so `--help` lists no lessons. The history layer can now read lessons and run files. `loadLesson` and `loadRunFile` both give a `RunFileResult` that holds either a `script` or an `error` sentence, so the front end only has to call one of them and act on the result.

I want the read to happen before Qt or any window is set up. A bad path or an unknown lesson name then ends with the program name, the loader's own error text on stderr and exit code 1, with no window flashing up and closing. On success I keep the script in a `std::optional<RunScript>`. Once `window.show()` has run, I hand it to `MainWindow::openScript`, so the opening uses the window's normal path, the same one a drop or the lessons dialog probably uses. A lesson takes precedence when both are set, though the command-line parser probably rejects that case anyway. The placeholder `lessonNames()` goes away, and `--help` should draw on the lessons header instead; that call site still needs a look. Tests should pin the error message and exit status for a missing file and for an unknown lesson, and should check that a valid lesson opens and that the smoke-test path still quits cleanly.